The tests set and compare panel numbers as bare integers: 23 for the knife panel, 19 for extrude, 1 for model, 2 for material, and 0 for no panel. Readers can't tell which panel a test means, and a typo or a renumbered panel would slip through unnoticed. The panel a step records, the step log's current panel, and the frame's panel switching should all use named panel values. Each test should then say which panel it means, and mixing up a panel with some other integer should fail to compile.

Right now the loop-tool click fixture puts the step log on panel 23 in SetUp and back to 0 in TearDown. It seeds the open-document step with panel 0, and Record stamps every step with 23. One test switches to 0 to show that a click with no following tool step makes no cut, then restores 23. The extrude fixture does the same with 19, the model and material widget tests with 1 and 2, and UndoTest's RecordTool takes an `int panel = 0`. Nothing ties these numbers to the panels they stand for.

I'll give the panels a named type, used for `m_currentPanel`, the `m_panel` of a COperation, PanelView, and SwitchPropertyView. Every test then has to use names like kPanelKnife, kPanelExtrude, kPanelModel, kPanelMaterial and kPanelNone. Switching only the test literals to named ints would help readability, but it would not stop a stray integer from reaching the COperation constructor. A real type will flag every call site I miss. That means the constructor's parameter, RecordTool's signature and the extrude Case struct's panel field all change too. The extrude test's check `c.panel != 0` becomes a comparison with kPanelNone.

The mapping has to stay exact: 23 is knife, 19 extrude, 1 model, 2 material, 0 none. Otherwise the behaviour these tests pin down changes quietly. Other code that stores or does arithmetic on panel numbers probably needs a look as well. The loop-tool test must still show that a triangle-edge click adds no step, and that with no panel set there are no cut and two faces. The only difference is that the panel is named.